The start-of-game test for card and list setup is harder to read than it should be. It checks the same facts more than once. It re-derives each card id with its own formula. It proves the keys are unique through an odd trick: it seeds the key set with -1 and expects 53 entries. It also hands initJeu lists that are never initialised. I want a shorter test that states each expectation once and plainly and starts from deterministic inputs. It should still cover the discard order, the queue, the empty stock and hand, unique keys and the initial credit.

Today the Demarrage test declares sabot, mainJoueur and defausse without initialising them and passes them to initJeu. If initJeu ever leaves a field unset, the test reads garbage. Value-initialising the three lists makes the starting state deterministic at no cost. The expected discard order is already built from idCarte for every suit and value, from the king of Pique at the head down to the ace of Trefle. Comparing ids(defausse) against it therefore already pins every id and the 52 entries in order. I judge the loop that re-checks c.id against (valeur - 2) * 4 + couleur + 1 redundant, and the explicit defausse.taille check too, so I drop both.

Key uniqueness is currently checked by seeding the set with -1 and expecting 53 elements. That works, but the reader has to decode why 53 means "52 keys, none of them -1". I would rather collect the keys alongside the expected ids and assert directly that the set has 52 elements and does not contain -1. That needs set::contains, so the test must build as C++20. I still need to confirm the project already does. The note about the king of Pique being pushed last moves from an inline comment into the header comment, so the loop reads cleanly.

The remaining checks stay as they are: the queue is &cartes[0], the stock and hand are empty, and statistiques[credit] equals CREDIT_INITIAL. The command-line test elsewhere gets a similar simplification, with literal expected values replacing computed ones.